When someone picks the user guide, the terms of service or the legal notice from the Help menu, and the computer has no program that opens such files, nothing happens. The document exists in the data folder, but the user gets no sign of why it did not open or where to find it. The menu should instead show a warning that names the full path of the file and says no program was found to open it. When everything works, no message should appear. A missing document should still open nothing and show nothing.

Today each of the three Help entries builds a local-file URL from the data folder and hands it to the desktop. The tests capture that with a UrlRecorder and check that exactly one URL arrives, and that it turns back into the same local path even when the folder name has a blank and a "#". What happens when the desktop cannot open the file goes unchecked, and as far as I can tell the result of opening is dropped. On a system with no handler for files, the click does nothing visible.

The fix I have in mind is to look at whether the open succeeded and, when it did not, raise a warning through XPromptHandler with the full path. The spreadsheet attribute export and the well series report are getting the same treatment. Their wording starts with "The file was saved as". For a document the user did not save, the wording I want is "The file\n%1\ncould not be opened: no program on this computer was found to open it." I am routing it through the prompt handler instead of opening a message box directly, so a PromptRecorder can capture it and no modal window blocks the test run. I am not trying to find out beforehand whether a handler exists, because the outcome of the open attempt is the only reliable signal.

Some edge cases need care. The path in the message has to be the plain local path built from the folder and the file name. It must not be the URL's text form, or the blank and "#" in "my data #1" would show up encoded. A document that is missing from the data folder must stay quiet, as it is now. That case never reaches the desktop, so it must not produce this warning either. The success path must produce no message at all.

For the test, I am adding a column to documentsOpenFromTheDataFolder_data that says whether the desktop opens files, plus one new row for the legal notice with it false. In that row I do not create the UrlRecorder. It is held in a unique_ptr so it only exists when wanted, which I expect leaves the test platform with no program for files. That matches how the export tests unset the file handler or reset their recorder. The check is then exactly one message, of kind Warning, with that exact text and the real path, before returning early. The existing rows gain a check that no messages were recorded, and they still compare the opened URL and its local path.

missingDocumentOpensNothing also gets a PromptRecorder and a check that it stays empty. That pins down that a missing document does not start warning the user now that failures are reported. One row for the failure case seems enough, since all three entries probably share the same opening code. I still need to confirm that in the menu implementation before relying on it.